The broadcast event constants (kChCliEventControlled, kChCliEventMapReset, kAvEventControlledAgent and the rest) are no longer bare uint32_t codes. They are now objects that carry their code as a member. The control test fixture still passes them straight to FrRegisterBroadcast and FrUnregisterBroadcast, so it no longer matches the new form. It needs to register and unregister the same events as before so the control tests keep hearing them.

The fixture's SetUp registers ControlHeard::Receive for three events: kChCliEventControlled, kChCliEventMapReset and kAvEventControlledAgent. TearDown unregisters the same three. Both pass the constants directly where the framework's register calls take a numeric code. The event constants are being changed into structured descriptors that expose the numeric value as `.code`. That is how the other test suites are being adjusted: their FrRegisterBroadcast calls, `code ==` comparisons and switch cases all read `.code`. So this fixture has to do the same.

I could add an overload of FrRegisterBroadcast that takes the descriptor, which would leave the call sites untouched. The rest of the tests already spell out `.code` at each call site, though, including in switch labels where an overload would not help. So I keep to that and write `.code` here as well.

The SetUp and TearDown pairs must stay symmetric, so that a registration is not left behind between tests. ControlHeard::Receive probably compares incoming codes against these constants too, and it still needs a look for the same treatment. No new test is needed. The existing control tests already check that these three events reach the listener, and they should pass unchanged once the fixture uses the numeric codes.